The main window's reminder list is being moved to a controller and model. The wake-up-the-computer feature still reads the next run times straight from the window's own reminder table. It must keep getting current next runs from wherever the list now lives, or wake-ups go stale or wrong.

Today `Crear_Despertar_Equipo` hands `TDespertarEquipo` a lambda that reserves room, walks `paTipoTarea`, and collects each task's `tdNextRunTime`. That ties the wake-up logic to the window holding the table itself. With the list's rows coming from `TControladorLista` and the window only showing them, that field is probably no longer the source of truth, and may go away entirely. I move the gathering into a member, `Proximas_Ejecuciones()`, so only one place in the window knows where the rows live. The lambda just forwards to it.

The lambda still captures `this` and is called whenever `TDespertarEquipo` asks. So the answer must come from the list's state at call time, not a copy taken at construction. I need to check that the controller's rows already carry worked-out next runs, and that an empty or still-loading list gives an empty result rather than placeholder values. A test should load a folder through the controller and check that the wake-up is scheduled from the earliest next run. It should then change or delete a reminder and check that the wake-up follows.